Screen readers announce the upload status label in the device work frame as just "Status" and never read the message it shows. The label should read out its actual text and announce it again when it changes, the same way other value labels across the app now do.

At the moment the constructor calls setAccessibleName("Status") on FLabelUploadTip. An accessible name replaces the label's text for a screen reader, so a user hears "Status" and not the tip itself. The shared page_widgets header now has ShowsValue. It clears the accessible name, so the label's text becomes what gets read, and it can set a description. This label has no caption widget that could name it, so I pass nullptr and keep "Status" as the accessible description. That way the user still learns what the value is. I use the helper and not just a blanked name so this frame matches the comm-settings and card pages, which get the same treatment.

I also need to check where the frame writes text into FLabelUploadTip. QLabel::setText sends no accessibility notification, so those writes should probably go through SetValue, which posts NameChanged and does nothing when the text is unchanged. A test should check that the label's accessible name is empty, its description is "Status", and that a text change fires exactly one NameChanged.